Lurigo's game header still relies on the shared shell layer for its save record. It uses the shell's record type and has the shell load and save progress by file path. Its sound cues are bare numbers scattered through the player code. Its masked drawing goes through its own helper instead of the shell's blitter. The other games are moving to owning their save records and naming their cues, so Lurigo should do the same. It should hand the shell a record of the right size and keep the better of the new and saved progress. Cue calls should be readable without the profile table open beside them.

Today the Lurigo game header pulls its record from the shell's save-record header, and `record_` is a `shell::LurigoRecord` that keeps reserved bytes as read. `LoadProgress` and `SaveProgress` take a save path, so the game does its own file work through shell helpers. The shell interface now works on bytes instead. `LoadProgress` gets a `shell::SaveFile` and `SaveProgress` fills a `std::span<std::uint8_t>`. The game reports its `SaveRecordSize` and provides `KeepBetterProgress`, which takes the record and the saved file. Vormel is taking the same shape, so Lurigo has to follow or it stops compiling against `shell::Game`.

I'll move the record type into Lurigo's own core header and make `record_` a plain `LurigoRecord`. `SaveRecordSize` returns `record_.bytes.size()`, so the size comes from the record rather than from a second constant that could drift. The override of `KeepBetterProgress` forwards to a free `lurigo::KeepBetterProgress`, which should live next to the record, the way Vormel forwards to its own function. The fuzz round trip expects the record to write back every byte it read, reserved ones too. It also expects a short file's leading bytes to survive. `LoadProgress` and the save path have to keep that promise, including for short or empty files.

While I'm in this header I'll add a `Cue` enum with `kCueCount`. It indexes the cue table in profile.cpp, matching Vormel and Dinkett, so the `PlayCue(9)` and similar calls in the player code become named cues. The values must stay exactly as the numbers used now: throw 9, hurt 6, fruit 0, orange taken 5, sprout 4, crumble 8. The remaining cues (clear, shatter, extra power, game over) need the same care wherever they are played. `DrawMasked` goes away and `DrawPlayer` calls `shell::BlitMasked` with the sheet and display directly, so the other places that draw through it need updating too. Once the helper is gone, drawing.cpp only holds the backdrop helpers, and the header comment should say so.

Tests should pin that every cue index is unchanged, that the masked player sprite draws the same as before, and that a raw record round-trips byte for byte.